A move of paid form copies into the quota can lose copies. This happens when the run is stopped after writing its transfer record but before it sets the copies aside, for example on a suspended laptop. Meanwhile another program takes the run for gone and settles the move "not applied". That settlement gives nothing back, because nothing had been set aside yet. The resumed run then takes the copies anyway, and they are lost to both programs. Copies should only be set aside while the record still stands.

Today Confirm takes the store lock, reports whether the record still stands, and releases the lock. The move's bookAhead then books copies off the PC with no check at all. Another program that decides a stopped run's records does so under that same lock. So a check followed by a separate booking leaves a gap in which the record can be settled. Checking with Confirm first and booking afterwards has the same hole. The only thing that closes it is running the booking inside the lock while the record is known to stand.

I will add a WhileStanding(id, act) that holds the StoreLock from the check until act ends, and runs act only on Stands. Confirm becomes its pause call followed by WhileStanding(id, {}), which takes the lock. bookAhead wraps m_port.book in the port's whileStands. If the result is Unknown, nobody settled the record, so the run removes it and fails with NotConfirmed. If the record was settled elsewhere, the run reports SettledElsewhere. Both paths call moved() and return false.

To test the window, the test seam has to pause right after Add writes the record, not only before Confirm. So ScopedBeforeConfirm becomes ScopedRunPause and also fires at the end of Add. The integration cases then need a pausedAt: at 1, settling before the copies are set aside must take none and send nothing. The unit fake needs an aheadStanding for whileStands.